Once an update installation starts, the user only sees a window title saying it is updating. There is no download progress and no way to stop it. Users want to see how far the download and checks have got, and to cancel a long update while it downloads or checks without anything changing.

Today the reporter interface has a single `installationStarted(const Release&)` callback and then hears nothing until success or failure. The controller calls it and then hands the work to a background task, so the reporter has no way to know how far things have got and no handle to stop them. I want the start callback to also take whether the run is automatic and a cancel function. An interactive reporter can then decide where to show progress, for example only on the launcher for automatic runs. I'm adding an `installationProgressed` callback for stage and byte counts, and an `installationCancelled` callback for when the user stops it.

A cancel is not a failure, and the comment should say nothing changed. So the controller has to pick out the cancellation error and route it to its own callback instead of `installationFailed`. The comment should also say cancel only works while the update downloads and checks. That matches the pipeline, which lets installing run to its end. Progress arrives from the background task, so the controller should post it to the main queue and drop it after the installation has finished. Every reporter implementation needs the new methods. Tests should pin down cancellation during the download and during the checks, and confirm the image is still detached after a cancel.